The manual PDF the build produces has no contents page: a reader who opens it has to page through to find a chapter. The manual should gain a contents page right after the title page that lists every chapter and section of the source in order, each with the page number its heading actually appears on, joined by a dotted leader. The manual tests should check this against the built PDF as a reader's viewer sees it, so that a contents entry that is missing, out of order or points at the wrong page fails the build's tests.

Today the manual test reads the built PDF with poppler's pdftotext, one page of plain text at a time. It counts the chapters by matching "# " at line starts in the source and checks that there are at least that many pages after a title page, six pictures and the words of every page. Nothing in it looks at a contents page, because the layout has none. Once the layout writer adds one, I want a test that fails whenever the listing and the real pages disagree, since a contents page that goes stale is worse than having none.

The source of truth for headings should be the parser the tool itself uses, not another regex over the markup. parseManual already turns the source into tManualBlock values with a kind, so I keep the blocks whose kind is chapter or section, in document order. That yields exactly the titles the layout prints, formatting included, which a regex on "# " and "## " would only approximate. I also assert there are more than 20 headings so that a broken parse or an empty manual cannot pass by accident. Reading the source file now happens in two tests, so the ifstream and stringstream code moves into a small manualSource helper that the existing test calls as well.

For the PDF side the plain per-page text is not enough, because a contents line has to stay one line with its leader and number. I use pdftotext -layout and split on form feeds into pages, and each page into lines. Each line gets its whitespace runs collapsed and its ends trimmed, and empty lines are dropped. With that, a heading printed on a page shows up as a whole line equal to its title, and a contents entry shows up as "Title . . . . 12". I check that the second page's first line is "Contents" and then parse entries with a regex. The leader's dots may come out spaced or not, so the pattern allows an optional space around each dot. The title capture is lazy so the trailing dots and the number are not swallowed into it.

The contents may run over more than one page. I read entries from page 2 onward until I have as many as there are headings, counting any line that fits the pattern, and I remember the page where the contents stop. The count has to match exactly, and each listed title has to equal its heading in order. For the page numbers I search forward from the end of the contents for a page holding a line equal to the heading. Each search starts at the page where the previous one matched, not one past it, because two sections can share a page. Starting at the previous match rather than from the beginning also keeps the contents line itself, or an earlier mention, from counting as the heading. The expected number is the one-based index of that page in the PDF, so the layout must number pages physically, counting the title and contents pages.

There are risks. Body text could accidentally match the entry regex, but I only scan pages until the entries are complete. A heading that wraps onto two lines would not match as a whole line. That seems acceptable for now, and the trace names the heading when it happens. SCOPED_TRACE attaches the heading to each failure, and the page message says where the search started.

I also update the file's header comment to mention the contents. The work that actually produces the page lives in the layout code, which needs to write it after the title page with the page numbers known. That probably means laying the pages out first and then filling in the numbers. That code still needs to be written and checked against this test.